The main window's Print button and the Print menu item do nothing yet. The Mailer Number, Printer Setup, Printer Alignment and Extra Label menu items are also dead. The first-run check for the placeholder customer ID warns the user but never asks for a number. Clicking Print should fill and print the certified mailer form with the next mailer number. Once a form reaches the printer, that number must never be issued again, even after a crash. When no printer is installed, the form should still come out as a PDF, and the user should be told where it went.

Today `buildControls` and `buildMenu` wire up the sender address, paste, clear and bar code actions. `btnPrint`, `MIPrint`, `MailerNumber1`, `MIPrinterSetup`, `MIPrinterAlignment` and `MIExtraLabel` are never connected. In `FormFirstShow`, the branch for `PrintBarCode` with CustID "00-000-0000" shows `CustomerIdNotice` and then stops at a comment saying the Mailer Number dialog comes later. The dialog now exists as `TF_Mailer`, so I can finish that branch. I call it without the "don't show again" option and without stepping, so OK stores what the user typed.

For printing, the order matters. I advance the number with `quill::AdvanceMailerNumber` first, so the dialog shows the number about to be used. If `ShowMailerDialog` is set and the user cancels, I put back SerialNum, CustID and MailerNum from a copy taken beforehand. I put them back in the same way when bar codes are on and the customer ID is still all zeros. That case gets a refusal message written with `\r` breaks, so the message box in the platform services has to turn those into real newlines. The Mailer Number menu item works the same way but steps back after OK. The next print then advances onto the number just confirmed, not past it.

`PrintMailer` gathers the form data. The sender block comes from the address labels. The recipient block is the first four memo lines, with the city line placed by `PlaceCityLine` and a ZIP trimmed by `TrimZip`. Fees, alignment offsets and the extra label come from their fields and settings. The Re field is cut to 25 characters on the form, but the log record keeps it whole. With bar codes on, the number source is the customer ID without dashes, plus the serial. Otherwise it is MailerNum. The page device comes from the platform services: the chosen or default printer, or a PDF folder when none is installed. A scoped busy cursor covers the whole call, so every return path restores the cursor.

For persistence, I considered calling `SaveSettings` after a good print, but that would also write every unsaved preference the user happens to have open. I write only the numbering keys with a new `SaveNumbering`, which loads the current file and keeps every other line. If drawing fails, I show the error and return before saving. The number stays advanced in memory, so the next piece takes the following one and nothing is reused. After a good print I call `MarkPrinted`, even if the save failed. The PDF notice is shown only once per session, using a member flag.

A few pieces are still open. The report log is not written yet, so I collect a record of the piece into one `LogPiece` that does nothing for now. That gives the real log a single place to go. Printer setup, alignment and extra label just run their dialogs through the services. The header needs the new slots, the record struct and the flag. `setSplash` is widened to take a plain `QWidget`.

Tests should pin down several things. Cancelling the Mailer Number dialog leaves the three numbering fields as they were before Print. Printing with bar codes and an all-zeros customer ID is refused, and nothing is printed or saved. A successful print writes the advanced numbering to the settings file and leaves other keys alone. A failed print does not save but does not roll the number back. The PDF notice appears on the first PDF print only. The first-run branch now opens the dialog.